When the tool cannot open the compressed or original image, the error it reports is a bare fixed sentence with no file name. For example, a failure inside the GDAL reader surfaces as "Unable to open file " with a trailing blank and nothing after it. With two input files in play, users cannot tell which one failed. Opening failures for both the compressed and original file should produce an error that names the file concerned. A specific reason from the underlying reader should still come through where the compressed path passes it on today.

Today `OpenCompressedReader` and `OpenOriginalReader` throw and catch raw `const char*` literals. In the compressed path, a `const char*` from the GDAL or Vexl reader is rethrown untouched, so messages like "Unable to open file " reach the user with no path at all. Anything else becomes "Error opening compressed file." In the original path, every failure collapses into "Error opening original file.". Neither path says which file was involved, and a string literal has no room to carry that.

The readers themselves are moving to `CZarnikError`, which can carry context through `InFile(path)`. It also has a notion of being complete: an error that is already a finished, user-facing report, as opposed to a `Detail` that still needs a surrounding message. In the compressed path I keep the current behaviour of letting a specific reader error through, but only when `IsComplete()` holds, since the readers' open failures now carry their own `InFile`. An incomplete `CZarnikError`, and any unknown exception, gets wrapped as a complete error with the shared "Error opening compressed file." text plus `InFile(fileName)`. I put that text in one constant because two catch branches use it. The original path keeps its single catch-all and now attaches `InFile(fileName)` as well. The empty-name checks throw complete errors without file context, because there is no name to attach.

`ConvertedToYuvIfAsked` currently hands a released raw pointer to `CRgbToYuvConvertingFileReader`. The readers now own their bands through `AddBand` with `std::make_unique`, so I pass the `unique_ptr` by move instead. The converting reader's constructor probably has to change to accept a `std::unique_ptr<CImageFileReader>`, and that still needs a look. Any other callers that catch `const char*` from these functions also need checking, since they will now receive `CZarnikError`.

Tests should cover several cases. An empty compressed or original name gives the "invalid" message. A missing compressed file reported through GDAL or the Vexl SDK yields an error naming that path, with the reader's complete error passed through unchanged. A failing original file yields "Error opening original file." with the path attached. The YUV wrapping still produces a working reader, both with and without the luma-only option.